The lambda passed to `WaitUntil` in this test helper, which reads the next unit and skips keep-alive and RTT units unless asked for them, is laid out differently from the project's current formatting rules. It needs to be brought in line with them without changing behaviour, so the formatter produces no further changes on this file.

Today the lambda calls `Pump()` to learn whether the connection is still open. It then loops over `m_Reader.Next`, flattening and destroying any chained payload. It skips `RT_RLBTCP_PDU_KEEPALIVE` and `RT_RLBTCP_PDU_RTT` units when `aKeepAlives` is false. On the first other unit it stores it in `aUnit`, sets `got` and returns true; if no unit is found it returns `!open`. The logic is fine. The trouble is layout: the body is indented relative to the lambda's opening brace, and the keep-alive condition is split over two lines.

The other files are being reformatted at the same time. Their switch case labels, lambda bodies in calls, and long lines are all being rewritten the same way, so this is probably a formatter rule change applied to the whole tree. Hand-editing only this spot would drift again. I'll let the formatter place the body one level past the enclosing statement and join the condition onto one line, which now fits. The closing `},` keeps its position. No statement, order or condition changes, so the existing tests should pass untouched. A format check in the build is what should pin this down.